The CKamsel class mixes two conventions for member variable names. Its members use a trailing underscore, such as painter_, dacTables_, referenceCurves_, dgs_ and units_, while the surrounding codebase expects the m_ prefix. This makes the class harder to read next to its neighbours, and it makes members easy to confuse with locals or parameters. The members should be renamed to the m_ prefix throughout every source file that implements the class, including the DAC/TCG reaction handlers. It is a pure naming cleanup and must not change behaviour.

Today the DAC-mode and dB-per-mm reaction handlers, ReactToDacMode and ReactToDbmm, reach the painter through painter_. They guard every call with a null check before ShowCurves or SetCurveOffsetDb. They also pass dacTables_[0] and referenceCurves_[0] into BuildTcgTable. The other CKamsel source files use the same trailing-underscore style for dgs_, units_, model_, measValueMask_, delayReference_ and more. The member declarations in the class header probably need the same rename, and I still need to check that.

I'm renaming rather than adding accessors, because these are plain private members used directly inside member functions. Wrapping them would add indirection with no benefit. It has to be a mechanical, all-at-once rename across the header and every implementation file. A partial rename would not compile, so I'll do them together: this reactions file, the params/values file, the construction/defaults file, and the DGS file. I'll also search for any remaining trailing-underscore uses, such as in EnterRfReject and the later parts of these files.

The risk is altering logic by accident, so every condition has to survive unchanged. That includes the null guards on m_painter, the direction > 0 checks, the rf test before SetCurvesEnabled, and the DACPoints value test greater than 1 feeding ShowCurves. The BuildTcgTable count of 40 must stay, along with the offset calls for curves 1 to 3. I also have to watch for local variables or parameters that already use an m_ name and would shadow a renamed member. I see none in these handlers, but the other files deserve a quick scan.

For testing, nothing new is needed. The existing build is the main check, since any missed reference fails to compile. The current behaviour tests, if there are any, should pass unchanged: switching DACMode between off, DAC and TCG shows or hides the curves in the same way, and toggling dB/mm rebuilds the DAC and TCG tables as before.